The document code has several singly linked lists — link hotspots, variable entries, search hits and the image cache — and each one is freed by its own copy of the same loop. The copies are easy to let drift apart. I want one shared way to release these lists. Each list should still free its own per-entry data. Every list must be left empty afterwards, exactly as it is today.

Right now qgdoc_link_clear, qgdoc_variables_clear, qgdoc_search_clear and qgdoc_image_cache_clear all do the same thing. Each starts at list->next, saves the next pointer, frees the entry and moves on, then sets the head's next to nullptr. The head node itself is never freed. The only difference between them is per-entry cleanup: variables free name and value, and image entries free pixels. I plan to add a small header with a generic qgdoc_free_list template. It takes the head and a callable that runs on each entry before the entry is freed. Passing a lambda keeps the per-type cleanup at the call site and lets the compiler inline it. A function pointer or a shared base struct would force casts, or a layout change on these C-style records.

The helper has to do exactly what the current loops do. It must read next before freeing, run the callback before free(e), leave the head alone and reset head->next to nullptr. It also has to handle an already-empty list. Both source files need the new include, and any other hand-written list loops in the project still need a look. A test should fill each list, clear it, check that next is null and the head is still usable, then clear again. Running under a leak checker would confirm that name, value and pixels are released.